The client's live event stream never notices a connection that has silently died, because its transport has no time-out at all. It can then wait forever with no new data and no reconnect. A stream that hears nothing, not even the database's keep-alives, should be treated as ended. Separately, refused user-record and login calls paste the whole server reply into the error text. That text should stay short, with the full reply still available to callers.

Right now the constructor builds httpSSE with a zero time-out and nothing else, so readStream depends entirely on the peer closing the connection. If the network drops without a close, the stream just sits there. An overall time-out is wrong here, because a healthy stream can stay open for hours. What I want is a silence limit. The database sends a keep-alive every 30 s, so three missed periods, 90 s, is a fair sign the stream is dead. I'll pass that as the idleTimeout in the new httpLimits on httpSSE only. The request client keeps its request time-out and the default limits. The header also needs the constant and a streamIdleTimeout accessor so this can be checked. The transport test should pin the "nothing received for …" failure and show that a server sending regular keep-alives keeps the stream open.

In userRecordCall and loginUser, the refusal message currently concatenates resp.value.body verbatim, and a body can be large. I'll put only logExcerpt of it into the message and hand the full body to refusedCallError as a separate argument, so callers that read the reply can still do so. I still need to check that refusedCallError accepts that third argument. A test should show that a refused call with a long body yields a short message that still carries the status.